Background pictures always come from the System folder beside the program. That breaks when a model is served by a library loaded from some other folder, such as a converter's or a test's own folder. Picture backgrounds should come from the folder that goes with the model.

Right now BackgroundFileName builds DataFolder("System") + "bd" + code + ".csb", and TBackground::SetKind calls it with just Code. Two models that each have their own block library from a different folder therefore share one source of background pictures. The only way to point it elsewhere is to swap the program folder globally, and that does not work when models live side by side. I want TBackground to carry a PictureFolder, empty by default. BackgroundFileName takes the folder as a second argument defaulting to an empty QString, so existing callers keep the System folder. I append a trailing '/' when it is missing, because a caller may pass a bare path like other.file("System"). TBlockList::LoadSets gets the same treatment, so blocks and pictures resolve the same way.

The model context needs a PictureFolder that reaches the background, and probably the model code has to forward it. The converter sets it from its system folder. A test should give two models different folders and one bdTST.csb. Tiling with code TST should show the picture's colour in one model and black in the other.